When the demo hub offers a client update without an installer address configured, the client gets no installer to fetch, so the update path can't be exercised end to end. The hub's web server should serve a demo installer that records how it was started, for testing.

Right now the web report server answers "/", "/report" and "/report.pdf". Every other path gets a 404 with a plain-text "Not found". The hello acknowledgement only carries an installer URL when the offer names one. I want the hub to point the client at its own web port when no URL is given. So readRequest needs one more branch: when the path equals DemoInstaller::UrlPath, it responds 200 with the generated script as application/octet-stream. HEAD has to be honoured here just like for the PDF.

The script has to know where to write its record, so the server holds a record path through a setter. It serves the installer only when that path is non-empty; otherwise the request still falls through to 404. That keeps a server without a record path from handing out a script that writes nowhere. DevHub sets the path to a file in the data folder. A test should fetch the URL from the ack and check three things: a 200 status, a body beginning with a shebang, and the record path embedded in the body.